The launcher reads text files and sends a child program's standard error to a log file, but it does not make sure the path is an ordinary file on disk. A folder, a named pipe, a console or another device can be opened, emptied or written to, and on some systems merely opening a pipe blocks until something connects to its other end. Only regular files should be read or used as the log. Anything else should be refused without blocking and without being touched, and the caller should learn why. A refused log must not stop the child from running.

Right now `runAndWait` on Windows opens the requested standard-error file with `CreateFileW` and `CREATE_ALWAYS`, inheritable. If that call fails, the handle stays `INVALID_HANDLE_VALUE` and, as the header says, the child inherits our standard error, but nobody learns why. There is also no check on what the path actually names. `CREATE_ALWAYS` truncates as it opens, and a device path such as a console or `NUL`, or a pipe name, opens without complaint and then receives the child's output. The text readers go through `std::filesystem::is_regular_file` and then `std::ifstream`. The path can change between that check and the open, and the open itself is not limited to disk files.

My plan is to put the check at the level of the opened handle, in a small helper in the anonymous namespace. It takes the access, disposition and security attributes and reports failure through an error string. First it asks `GetFileAttributesW`: a directory is refused up front with the shared "not a regular file" text, so the user gets a clear reason instead of whatever `CreateFileW` would say about a folder. Then it opens the file with full sharing and checks `GetFileType`. Anything other than `FILE_TYPE_DISK` (pipe, character device, console) is closed unused and refused. The handle check is what really decides, so a path that turns into something else after the attribute query is still caught.

For the log, `CREATE_ALWAYS` is the wrong disposition because it empties the target before I can look at it. I will open with `OPEN_ALWAYS` and call `SetEndOfFile` only after the type check passes. The fresh handle sits at offset zero, so this empties the file. If `SetEndOfFile` fails, I close the handle and report the error. `ChildResult` gains a `logError` field that `runAndWait` fills, while the child still starts with our standard error as before. The POSIX side does the same with `O_NONBLOCK`, `fstat` and `ftruncate`, which keeps the two platforms in step.

Reading becomes a platform function, `readRegularFile(path, limit, tail)`, built on the same opener. It gets the size from `GetFileSizeEx` on the handle, not from a separate stat, and reports it even when the file is too large. A file larger than `limit` yields no bytes and no error unless `tail` is set. With `tail`, it seeks with `SetFilePointerEx` to size minus limit. `ReadFile` takes a `DWORD`, so I read in chunks of at most 0x40000000 bytes. A zero-byte read means the file shrank in the meantime, so I keep what I have. Any read error drops the bytes and keeps only the error text.

Outside this file, the header has to declare the result struct, the reader and the shared refusal constant. `readFileBytes` and `readFileTail` in the UTF-8 helpers collapse onto the new reader. `tooLarge` is set when there are neither bytes nor an error, which matches the old meaning. The old `<fstream>` include there should go.

The tests should cover these cases. A ten-byte file reads whole at limit 10. At limit 9 it gives no bytes, size 10 and an empty error. Tail with limit 4 returns the last four bytes. A missing path gives a non-empty error. On the refusal side, a folder and, on Windows, probably a device name, and on POSIX a FIFO, should each be refused with the refusal text and without blocking. Used as the log, each of these should leave `logError` set while the child still starts and its exit code still comes back.